Team block words are still addressed by bare numbers spread across the code: the word-name table, world generation, ruler lookup, and the team list's copy of 14×4 bytes. They should come from one shared description of the team record, as nation and city words already do, so they cannot drift apart.

Right now this file keeps its own kTeamWords table, naming word 0 "位置" and word 1 "位置类型". Nation and city blocks already take their names from shared layout headers (kNationWordNames, kCityWordNames), but team does not. Elsewhere the same knowledge is repeated as literals: BuildSave calls SetWord(0/1/2), GetRulerOf reads team.Word(0) and Word(1), and CTeamListCtrl copies 14 * 4 bytes into the dialog's record. Each of these is a separate guess about the same layout. I'll add a TeamLayout header that defines kTeamWordNames, teamword constants for place, place kind and march morale, kEditedWords, and the TeamPlace and TeamPlaceKind accessors. Then I'll point this lookup at kTeamWordNames and delete the local table.

I'm also moving the dialog copy into a TeamEditCopy helper, declared beside SChangeTeamMembers. This keeps the copy size in one place instead of inside the list control. kEditedWords has to stay at 14 so the dialog gets the same number of bytes as before. A test should check three things: the name lookup still returns the same strings for words 0 and 1, TeamEditCopy copies exactly those leading words plus id and members and leaves the rest blank, and GetRulerOf still follows place kind 1 to the city.